On wide feature maps, the Winograd convolution path processes blocks in groups of six. That means the transformed weights stream through memory once for every six blocks, even on AVX-512, which has enough registers to keep more accumulators live. We want wide maps to reuse each loaded weight across more blocks, so that weight traffic per block drops and AVX-512 does more products per load. The summation order must not change, and the other targets must stay correct. The staging buffer sizing and the tests' descriptions also have to agree with the new grouping.

Today kGroup is 6. ProductBlocks walks the positions in steps of kCap, which is 6 except for three channel vectors without wide registers, where it is 4. It dispatches a Product<blocks, NV> for each step. On AVX-512, 32 registers hold 24 accumulators, and today they are used as 6 blocks of 4 vectors or 6 of 3. With two channel vectors, though, only 12 accumulators are live, so half the accumulator room goes unused. The weights are also reloaded for every group of six. Raising kGroup to 12 halves how often the weights stream on wide maps. Adding a 12 x 2 product for NV == 2 under kWideRegisters fills the 24 accumulators.

I would rather keep kCap as it is and put an early branch inside the loop. The branch takes 12 blocks whenever np - p0 >= 12, then advances p0 by 12 - kCap so the loop increment lands on p0 + 12. Changing kCap for NV == 2 would instead need more instantiations in the switch. Smaller remainders still fall through to the existing 6..1 cases, so a tail such as 14 = 12 + 2 works. On 16-register targets the branch compiles away, and a group of 12 is just two products of six, or three products of four with three channel vectors. The comments claim the per-output sum order is the same as before, and it should be, because only the blocking across positions changes, not the order of the k reduction.

The staging estimate, winogradStageFloats, has to use 12 as its floor, otherwise the buffer would be undersized for the bigger group. The test comments should say what now happens: eight blocks become products of six and two, and a 56-wide map with 14 blocks per row becomes a group of 12 and one of 2. The tests should check that the 12 x 2 path plus its tail matches the plain loop on every target.